Counting attached units is slow whenever several units are connected. Each free unit is briefly opened and closed during the count, and every close is followed by the post-close pause, so the count takes longer with each unit present. With many units, any open that counts first can take seconds. The count should cost about the same as it does with a single unit, and the settling pause should still be kept.

Right now countUnits walks every device index, calls openIndex on each, and counts the ones that succeed as free. It then calls close() on each of them. close() drops the device file, the unit lock and the OpenIndexList claim. If the file was open, it then sleeps kClosePauseMs. That puts one pause on every free unit, so the total time grows with the number of units.

The pause is there so that something settles after a channel closes. It does not need to happen between two probes inside the same count. I'll split close() into closeUnit(bool pause) and have close() call closeUnit(true), so every existing caller behaves as before. The counting loop will call closeUnit(false). After the loop it sleeps kClosePauseMs once, but only if freeUnits > 0. This matches the old condition, where the pause only happened when a file had actually been open. With exactly one free unit, the count sleeps the same amount it did before. With none, it doesn't sleep after the loop. I'll also declare closeUnit in the header next to the other private helpers.

A test should check three things. Counting several free units should incur a single pause. The returned counts should be unchanged for each mode. Every claimed index should be released back to OpenIndexList when the count finishes.